Purging the input queue of a serial device does not restart reading when reading had paused because the input ring was full. After the purge, incoming data is not picked up again, so the port looks dead until something else resumes it. Any purge of input should make the device readable again.

Right now DevicePurge takes the shared lock and returns 0 if the device is closed. Otherwise it calls device_.Flush with TCOFLUSH for sio::PurgeOutput and TCIFLUSH for anything else. When the reader stalls because the input ring has no room, the inputStalled_ flag is probably set and the reader stops watching the device. An input purge throws away the bytes that were waiting for room, but nothing clears that flag or nudges the watcher. Reading therefore stays parked even though there is nothing left to be stuck on.

I'm splitting the output case out unchanged. For input, I flush, then atomically exchange inputStalled_ to false and call comWake_.Wake() only if it was set, which avoids waking on every purge. I return the flush result either way, so the caller-facing value doesn't change. The closed-device early return still skips all of this. I should check that the reader's stall path sets the flag before it stops watching, so the exchange can't miss a wake. I also want to confirm the ring itself is cleared somewhere in the input purge path. A test should fill the ring until input stalls, purge input, and check that new bytes arrive. It should also check that an output purge leaves the stall alone.